Loading a project file does not replace the installation in one step. The elements and the maneuver rules arrive at different moments, so a listener, a progress handler or the event loop can briefly see the new elements paired with the old rules. Code that still holds an old device can also change it and have the store report that change. If the builder is destroyed while a load is still running, it is unclear whether anything lands. The wanted outcome: observers only ever see the old installation or the new one, whole. Replaced objects must be unable to affect the store. A load abandoned with its builder must leave the current installation untouched.

Today a load runs its file half on the job thread pool that the builder keeps privately. The worker reports back through queued signals, textToParse and read. The elements are filled into the EntityManager singleton on the starting thread. The rules reach the ManeuverManager separately, through a future-based storeRuleNode. Probably each singleton is cleared and refilled in place, with its own dataChanged between. So there are turns of the event loop, and signal emissions, where the element store already holds the new installation while the rule tables still hold the old one. Anything that cross-references the two then works on nonsense.

The fix I want is to build both halves away from the live singletons. Each manager gets a staged store, a fresh instance filled from the read. Its log lines are held rather than emitted, and its objects are moved to the owning thread once they are built. Swapping a staged store into the singleton is then a handful of container swaps, which can be done for elements and rules back to back. Only after both swaps does each announce dataChanged. The held log lines are replayed around aboutToClear and dataChanged, in the order a direct read would have told them.

I considered two simpler routes. One is blocking signals while filling. That does nothing for the event-loop turns between the element fill and the rule fill. The other is filling both in place in one long main-thread call, which stalls the UI for the whole parse. Staging keeps the parse off the main thread and makes the visible part atomic.

The old installation needs care. After the swap, the old elements and rules sit in the staged store. Deleting them all at once would bring back the stall, so they go a little at a time. While they linger, someone may still hold a pointer. The old store's tracker has to be cut so that a change to an old device neither reaches the singleton nor fires entityChanged or dataChanged on it. Because jobThreads goes away in favour of a shared projectFileThreads() pool, the test can wait for outstanding jobs. A builder destroyed before its result arrives must simply drop the staged stores, and their destructors clean up.

The tests should pin each of these down. The first saves a file, rebuilds a different installation with buildTwoPanels, then loads. It snapshots the element JSON together with the rule JSON on every zero-interval timer tick, on either manager's dataChanged, and on every progress signal. Every snapshot must equal either the before or the after state, and there must be more than five of them so the check is not vacuous. The second takes QPointers to an old device and an old maneuver. In the finished handler it checks they are still alive, then changes the device's zone and description and counts store signals, which must stay at zero. The installation must equal what was loaded, the old objects must eventually be gone (QTRY_VERIFY), and the installation must still match afterwards. The third starts a load from a builder in an inner scope that ends at once, waits for the pool, processes events, and expects the installation unchanged.

The tests need QPointer, QTimer, the Device header for setZone, and the worker header for projectFileThreads(). The existing loadFillsOnTheStartingThread test still has to hold, so objects built on the job thread must end up on the starting thread. That is why staged objects are handed to the owner thread before the swap.